When the client cannot reach the cloud server, the error message shown to the user starts with the raw "Socket Error" text. Users need to see first, in Portuguese, which server failed and what to check, with the technical detail kept after it.

Right now, when a login runs against a server that is not accepting connections, the second message the user sees reads "Aguarde alguns instantes : Socket…". The test pins exactly that prefix. This prefix is the low-level socket text, passed through unchanged. The wanted message names the server and port, "O servidor 127.0.0.1:…". It says whether the server refused the connection or did not answer in time, and what to verify. Then, on a new line, comes "Detalhe técnico:" with the original Socket Error. That wording belongs where the remote error message is built, so every caller gets it: login, record saving, reports, user loading, searches. Fixing each screen on its own is the wrong place for it.

In this login test the caller's own prefix, "Aguarde alguns instantes : ", stays in front. Only the text after it changes. The port here probably comes from a free local port, so I check only the host and colon in the prefix, not the port number. I still check that "Socket" appears somewhere, so the technical detail is not lost. The other assertions stay as they are: the titles, the numbered invalid-login messages whose count the connection error does not advance, and the user name "ADMIN".